The editable table model spells out the same few things in several places. It finds the key column's name by indexing into the field list. It works out a field's display title as "label, or name when the label is empty", and the field-display helper does the same. It reads the next batch of unfetched rows both on the first select and on every fetch-more. These copies can drift apart and make the model harder to read. The model's behaviour should stay exactly as it is, including retrying a batch whose read fails, with each of these rules stated once.

Right now, EditableTableModel writes out m_table.fields[static_cast<size_t>(m_keyIndex)].name wherever it needs the primary key column. That happens when select() builds the key ORDER BY and the key SELECT, in readRows for the WHERE ... IN, in updateEntry for the UPDATE's WHERE, and in removeStoredRows for the DELETE. Each of these is one long, cast-heavy expression, and a typo in any one of them would go to the wrong column without anything failing loudly. I'll add a private const accessor, keyName(), that returns a const reference to that name. Returning a reference avoids a copy and is sound, since m_table outlives every call. Each of those sites then wraps keyName() in quoteIdentifier.

The title rule "label if set, else name" shows up in storedValue's error message, in headerData, and in the FieldDisplayLabel helper elsewhere. That rule belongs to the field itself, so I'll give FieldDefinition an inline title() method beside the label member, and the comment on label already describes the rule. Putting it on the struct is better than a model-private helper, because FieldDisplayLabel can use it too. That helper becomes a null check on the definition followed by title(). When the definition is missing it still falls back to the plain field name, so its behaviour doesn't change.

The batch logic is the most delicate duplicate. select() and fetchBatch() both clamp batchSize to the size of m_unfetched, read those ids with readRows, and only then erase them from the list. The order matters. fetchBatch carries a comment that ids leave the list only after a successful read, so that a failed read can be retried. select() has the same ordering, but there the catch clears m_unfetched anyway. I'll pull this into takeBatch(), which computes the end iterator once, reads the ids, erases them, and returns the rows. The retry comment moves into takeBatch with the logic it explains. Both callers then use it: select assigns the result to m_rows, and fetchBatch keeps its empty check and its beginInsertRows. I'm keeping the signedness cast on the iterator offset exactly as it is now.

Edge cases. When m_unfetched is empty, the clamped count is zero and takeBatch calls readRows with an empty vector. That is the same call both paths make today, so whatever readRows does with zero ids stays as it was, and fetchBatch still returns early on an empty result. The failure path is unchanged too. If readRows throws, the erase never runs, so the ids stay in place for the next fetchMore. In select, the existing catch still clears the list and ends the model reset.

Beyond the source file, the header needs declarations for keyName and takeBatch. I'll put a short comment on takeBatch saying it returns the next rows of the key list, read in full. The FieldDefinition header gets title(). Nothing public changes, so callers of the model are unaffected. Other places that compute label-or-name are probably worth a search later, but they don't have to move now.

Tests should lock down the behaviour this refactor has to keep. Header titles should be the label when one is set and the name when it is empty, and the same goes for FieldDisplayLabel. A refused edit should raise a KorventError whose message starts with the field's title. Select, then repeated fetchMore, should cover all rows in key order with no gaps or duplicates. Updates and deletes should still hit only the intended row by key. A batch read that fails should leave those ids to be fetched on the next attempt.